The command-line tool is stricter than people expect when they type options. An option and its value have to be given as two separate words, so "--model=QX420" is not accepted. A model code such as "qx420", or a language such as "en", is rejected unless its capital letters match exactly. Both spellings are common, and users should not get a usage error for them.

At present, ModelOfArgument tries the text as an index first and otherwise hands it to PanelModelOfCode, which apparently wants the exact code, so "qx420" falls through to "unknown model". The language lookup compares names with plain ==. I want one helper, SameLetters, that compares ASCII letters without regard to case and leaves every other character alone. It goes in the shared header so the language parsing can use it too. Model codes then come from looping over the indices 0..PanelModelCount-1 and matching each FindPanelModel(index)->Code. I am not switching to std::tolower, because it depends on the locale and takes an int; a small lambda that lowercases only A–Z behaves the same everywhere.

For "--name=value" I split the word at its first '=' into "--name" and "value" before TakeOption and ParseCommandArgs run, so neither of them needs to change. RunCommand has to do this split on the arguments it is given. I leave a word alone if it does not start with "--" or has no '='. I also leave "--=x" alone, where the '=' is at position 2. Everything after a bare "--" is kept as it is, so file names containing '=' keep working. Tests should cover "--model=qx420", a value that itself holds '=' (only the first one splits), "--=x", arguments after "--", and "EN" against "En".